The documentation pictures of the windows cover only the workstation cases. There is nothing yet that shows how the tool looks when it runs on the school's Linux server, where the workstations' paths in netzwerk.ini have to be mapped to folders on that machine. Pictures are wanted of three things: the main window when the path resolves through Samba and an own mapping, the main window when a path is not mapped, and the path-mapping window with a trial path filled in. They should come out of the same picture run as the others.

The picture tests in this file render real windows into PNGs when QN_BILDER names a target folder, and skip otherwise. The existing cases, such as StudentWindowsWithOneClass, build a scratch directory, write student files and settings, and save each window with FensterbildSpeichern. None of them sets up a server, so the new status line about where a path leads on this machine, and the new TPfadzuordnungen window, never appear in any picture. I add a test, OnTheSchoolServerWithPathMappings, that builds a believable server and photographs those windows.

On Windows the workstations' paths are reached directly and nothing is mapped, so I skip when kSystempfade is Pfadart::Windows, the same way the behavioural fixture for the server skips. The test has to change the working directory, because the main window presumably finds netzwerk.ini next to where it is started, so I make the target folder absolute with fs::absolute before switching. I remember the old directory and switch back at the end. All ASSERTs come before the switch, so a failed setup leaves the working directory alone. A failure after the switch could still leave it changed, which is probably acceptable for a picture run.

For the scene I want something that reads well in documentation rather than a minimal fixture. The share sits under srv/samba/lzk with a Mathe5 folder holding "Klasse 5a" and "Klasse 5b". Two student files are created with SchuelerdateiAnlegen, both names through Utf8ZuAnsi and one with an umlaut, and each must come back as Anlegeergebnis::angelegt. The smb.conf has a global section with a netbios name and an alias. Besides the lzk share it has an archiv share and a homes share using %U, so that the Samba table in the mapping window shows more than one row and shows how such entries appear. I point the Samba section at that file with AbschnittSchreiben under kAbschnittSamba, and I save one own mapping, P: to \\schulserver\lzk, with EigeneZuordnungenSpeichern. That way both sources of mappings fill their tables.

There are two installations. "Mathematik 5" has a netzwerk.ini whose LZKVERZEICHNIS is \\schulserver\lzk\Mathe5, which resolves through Samba to the Mathe5 folder. "Deutsch 6" points at Q:\Deutsch, which nothing maps. I start the Fenstersatz from the first installation and save hauptfenster_server.png. Then I call SetzeVerzeichnis on the second installation and save hauptfenster_nicht_zugeordnet.png. I hide the main window before opening the mapping window on its own. In that window I set the TestEdit field to P:\Mathe5\Klasse 5a, a path that goes through the own P: mapping, and save pfadzuordnungen.png. I still need to check that setting the text really refreshes TestErgebnis. If it does not, the picture would show an empty result and I would have to trigger Testen explicitly.

The file needs config/Pfadzuordnungen.h for EigeneZuordnungenSpeichern and ui/config/Pfadzuordnungen.h for the window. While adding the second, I move ui/students/Namensimport.h back into alphabetical order among the ui includes. The documentation that embeds these pictures probably needs the three new file names referenced, which is worth a look.

This test is not where behaviour gets asserted. The QuenetzAufDemServer cases pin down the status label, the links and the untouched netzwerk.ini. What this test must ensure is that the scene builds without failing assertions, that all three images are written under the target folder, and that the working directory is restored afterwards for the tests that follow.